When a table written back to an Excel workbook has a text value longer than one Excel cell can hold, the whole write-back fails and the workbook is left untouched. One overlong note therefore costs the user every other change. The write should go through instead. The text should be cut to the length a cell holds, and the user should get a warning that names the row and column that lost text. A write that really fails, such as one on a full disk, must still leave the workbook exactly as it was.

Today an overlong cell value stops the write-back. A string of 40000 characters in a Notizen row makes Close() fail with an error containing "kann nicht geschrieben werden". The existing test AWriteBackThatFailsLeavesTheWorkbookAsItWas relies on exactly that to get a failed write. Excel cannot store more than 32767 characters in a cell, so refusing the whole workbook over one value is harsher than needed. Cutting the value is a loss the user can live with, as long as they are told about it.

So where the store serialises text cells, I want to truncate to 32767 characters rather than throw. I also want to collect a German warning that names the position, in the form "Zeile 1, Spalte „Text“". The row number is probably 1-based over data rows, not counting the header, and the column is the field name. The test calls store->writeBack() and expects a QStringList of warnings back. Whether writeBack already exists with that return type, and how Close() relates to it, still needs a look. Close() should probably not throw on truncation either, and should not report the same warnings twice if writeBack has already run. I could clip the value when the row is added instead. But then the loss happens silently and far from the write, and non-Excel stores would lose data they can hold. Cutting at the point of writing keeps the limit where it belongs.

Once overlong text no longer fails, the failing-write test needs a different, real cause of failure. A full disk is the honest case. I can simulate it with RLIMIT_FSIZE through a small RAII helper. It lowers the soft limit to 8 KiB, ignores SIGXFSZ so the write returns an error instead of killing the process, and restores the old limit when it goes out of scope. Limiting the scope to the Close() call matters, because the later readBytes and directory checks must run without the limit. A repeated 'x' string would compress to almost nothing inside the xlsx zip and would never hit 8 KiB. So I need text that packs badly: 30000 letters from a simple linear congruential generator with a fixed seed. That keeps it deterministic. Those 30000 characters stay under the cell limit, so truncation does not get in the way.

Edge cases follow from this. The signal disposition is left as SIG_IGN after the helper ends. That is harmless in a test process, but worth knowing. The saved rlimit keeps the hard limit unchanged. The failing case must still leave the original bytes intact and no temporary file behind. The existing assertions on readBytes and on the directory listing holding only Mappe.xlsx cover that. It depends on the writer going through a temporary file and surfacing the write error as the German message.

The new test ATextLongerThanACellHoldsIsCutAndTold should fix three things. It creates the Notizen table with a 40000-character value. It expects exactly one warning that mentions row 1 and column „Text“. After Close(), it reads the file back with XlsxWorkbook and SheetTableReader and expects one row whose value is exactly 32767 'x' characters. That proves the cut happens at the boundary and not earlier.